When the report editor has unsaved changes and the user opens another file or drops one onto the window, it asks "Save changes to …?" using its own Yes/No/Cancel message box, not the application's shared yes/no/cancel question. Because of this, the question bypasses the path every other cancellable question takes, and the scripted test user cannot answer it like the others. Tests have to find the box by name and click its buttons. The editor should ask through the shared question instead, and keep today's behaviour: Yes saves, No discards, Cancel keeps the current text.

Today `Tfrmeditor::perguntagravar` returns true straight away when the editor is not modified. Otherwise it calls `richtext::perguntasimnaocancela` with "Save changes to %1?" (filled with `m_documento`) and switches on the `Resposta` it gets back. `Sim` returns whatever `salva()` returns, so a failed save keeps the text on screen. `Nao` returns true. `Cancela` falls through to return false. The behaviour is right, but the question is raised by a dedicated dialog rather than by the shared service in the ui dialogs layer. That is why the tests go through `user.onDialog["PerguntaSimNaoCancela"]`: they cast the dialog to a QMessageBox, record its text and click a button found by its object name.

That hook is brittle. It depends on the dialog's object name and on the button names "Sim", "Nao" and "Cancelar". It also has to be erased by hand afterwards, and the loop in `OpenAsksYesNoCancelAboutTheChanges` does exactly that before closing the window. The scripted user already has `cancelAnswers` and a `questionOrCancel` override for questions that may be cancelled. I want the editor to reach that override. So `perguntagravar` will call `ui::confirmaoucancela` and read its `std::optional<bool>`. An empty result means cancel and returns false. True runs `salva()` and keeps its result. False returns true. The comment about a failed save keeping the text stays with the Yes branch. I could keep the old dialog and only tidy the test hook, but then this one question would stay outside the common path, and tests would keep poking at widget internals.

The tests still need to read back the question text. Right now `questionOrCancel` only appends to `questions`, and only when `cancelAnswers` is not empty. I'll give `ScriptedUser` a `cancelQuestions` list and append the text at the top of `questionOrCancel`, before the empty check. That way it is recorded even when the call falls back to `question(text)`. The text still goes to `questions` as it does now. Tests can then check "exactly this one cancellable question was asked" without untangling the yes/no ones.

The local `responde` helper becomes simpler. It clears `cancelQuestions` and pushes one answer onto `cancelAnswers`: "Sim" maps to true, "Nao" to false, anything else to nullopt. The `perguntas` lists go away, and the `onDialog.erase` cleanup is no longer needed, because each answer is consumed by the question it was meant for. One edge is the close at the end of each loop case, which still pushes `false` onto `answers`. If closing asks a cancellable question and `cancelAnswers` is empty by then, it falls back to `question` and consumes that answer, which is probably what already happens. Because `responde` clears the list at the start of each case, texts from an earlier case or from the close cannot leak into the next expectation.

`platform/editor/pergunta.h` no longer needs to be included in the editor form. Whether `perguntasimnaocancela` still has other callers, or can be deleted, needs a look across the project.

The updated tests should pin several things. Each of the three buttons gives exactly one question, "Save changes to temp.rtf?". Only Yes and No go on to ask for a file. With Yes or No the chosen file loads; with Cancel the edited text and the modified flag remain. The saved text matches each choice. The twin window asks "Save changes to Untitled?" and still stores no signature when Yes runs its save. A drop of several files asks once, opens the first file, and leaves the earlier saved text untouched after No.